The AGC's per-sample band-gain step rebuilds each band's linked gain from the link and unlink amounts on every sample, then widens a two-lane result to four lanes. This is hot code. The mixing should be a plain four-lane operation, with output unchanged at every band-link setting.

Right now `bandGains` forms `Pair{k.unlink, k.link} * g[0] + Pair{k.link, k.unlink} * g[1]` for every sample. It then uses `__builtin_shufflevector` to spread that pair across the four crossover lanes (low left, low right, high left, high right). The link amounts are fixed for the block, so only the two band gains really change per sample. I'll have `agcCoefficients` store, for each lane, its share of the low gain and its share of the high gain. Low lanes get unlink and link; high lanes get link and unlink. The inner step then becomes `lanes * (shareOfLow * g[0] + shareOfHigh * g[1])`, with no shuffle. I'll load the shares with `memcpy` so their alignment doesn't matter. I also want to replace the two scalar stores into `gainLow`/`gainHigh` with one copy, guarded by a `static_assert` that the two fields sit next to each other.

The in-struct defaults for the shares should match a link of zero, the same way `laneTrims` defaults to unity. A test should check that the output and the `gainLow`/`gainHigh` state are unchanged at band link 0, at full link (where `k.link` is 0.5), and at a value in between.